A scaled display with "fitscale" is fitted to its monitor only while the initial displays open. A display that is created, re-realized or changed later should be fitted the same way. Also, a frame as large as the monitor must not yield a zero or negative fitted size.

Today OpenInitialDisplays walks the displays itself. For each one with autoScale or layerScale and the CX_DISPLAY_FITSCALE flag, it asks GetDisplayMonitorInfo for the monitor, runs DetermineBorderSizes, and calls FitScaledSize with the monitor size less the border. That logic lives only inside this startup loop, so any other path that needs "fitscale" would have to copy it. Those paths are probably realizing a display later or changing its scale options. The subtraction is also unclamped, so a frame as large as the monitor passes zero or less to FitScaledSize.

I'll move the body into a shared FitScaleToMonitor next to FitScaledSize. It returns early for displays without a scale mode or the flag, and when the monitor query fails. It clamps each dimension to at least 1. The startup loop then just calls it for every display. Other callers, such as realize paths, still need a look before they use it. A test should check that a fitscale display fills its monitor less the frame, that displays without the flag keep their size, and that the clamp holds at 1.